The version-info tests only pass on the POSIX build. On Windows the embedded block is the VERSIONINFO resource rather than an ELF section. The test binary has a different name there, and the system reads version resources from executables only. As a result, the test that reads the build's own block expects the wrong original filename. The test for unusable files expects ELF-specific diagnostics. The ELF class and byte-order test exercises a reader the Windows build doesn't use. The suite should run green on Windows while still checking what each platform really does.

Today ReadsTheBlockTheBuildEmbedded hard-codes "ocelo_tests" as the original filename. On Windows the executable is presumably named differently, probably with an extension. The program-paths test support appears to know the program's name, so I'll compare against test::kProgramName from support/program_paths.h rather than adding a platform branch with a second literal. The other fields, the prefix, product name and dotted version, stay the same on both platforms.

In FilesWithoutAUsableBlock each case carries a diagnostic that the ELF reader produces, and the test expects it twice because each question tries again. On Windows the reader goes through the system's version API. That API doesn't look inside an ELF file at all, so every malformed case fails the same way: the size query returns zero. Under _WIN32 I'll expect "::GetFileVersionInfoSize ... 0\n" for every case, still doubled, and keep the per-case diagnostic elsewhere. I'd rather not drop the loop on Windows. It still checks that open_path is false and that get_file_version is empty for these files. The missing-file check after the loop is left as it is. Whether its message holds on Windows still needs a look when the suite runs there.

StringsOfEitherElfClassAndByteOrder builds ELF images of both classes and byte orders and reads the strings back. That only makes sense where the ELF reader is what the build uses, so on Windows it skips with a reason. Its helpers could still build there, but the lookup would go through the resource API and fail for reasons unrelated to class or byte order. The header comment should mention that the embedded block is the VERSIONINFO resource on Windows.